When a new capture arrives or a waveform file is loaded, the Cursor group keeps showing figures from the previous capture until the mouse moves again. It should follow the new data at once. The sample under the marker should be read out of the new capture. If the new capture has no such sample, the marker and its read-outs should be taken away.

Today UpdateCursor does all the work in one place. It turns the mouse x into a sample index, checks that the index is inside MinX..MaxX and inside 0..sampleCount, then sets CurrentLabel, VoltageLabel and TimeLabel and moves the markers on the graphs. Nothing runs it when a capture completes, so the read-outs stay stale. I want to split off the part that works from a sample index into ShowCursor(i), which returns false and changes nothing when i is outside the capture or the series arrays are missing. The view-range check belongs only to the mouse path, so it stays in UpdateCursor. Capture completion can then call ShowCursor with SelectionGraph->MarkerPos without needing a pixel.

If ShowCursor fails, for example because the marker sits past a shorter capture's end, the markers and the three Cursor labels go back to their start-up state. The test should cover three loads. After the first load and a mouse move, the read-out matches that file. After loading a second file of the same length, the same sample is read out of the new data. After loading a shorter file, the labels show the start-up texts and the markers are gone.